The analysis view is slow to repaint once the paving holds many boxes. Every paint rasterises the whole paving again, even when only the markers, the selected cluster or the readout changed, and even though nothing in the raster itself moved. Each pass also visits every box, including boxes entirely outside the view and, when zoomed out, tiny boxes that cover no pixel. Hovering and selecting should feel immediate on large pavings. The raster should be rebuilt only when the paving, the map, the view size, the centre or the scale actually changes, and the picture must stay exactly the same.

Today `Tramer` runs from scratch on every paint. It prepares `Trame_` at the zone's size, maps each box of the rejected and kept lists to pixel coordinates with the `ax, bx, ay, by` transform, fills it and optionally draws its outline, then builds `Image_` with the map underneath. Nothing is remembered between calls. A marker update or a selection change therefore costs a full rasterisation, even though it only paints over the result. On top of that, the loop fills every box, wherever it lies.

For the repeated work, I want to remember what the last raster was built from and return early when nothing has changed. The raster depends on W and H, `CentreX_`, `CentreY_`, `Echelle_`, whether the map is drawn, and the content of the paving and the map. Comparing box lists or the map directly would be costly. A counter that every content mutator bumps is cheaper: `DefinirPavage`, `EffacerPavage`, `DefinirCarte` and `AfficherCarte`. The key then holds that counter alongside the geometry, with a defaulted `operator==`. `DefinirMarqueurs` and the selection deliberately do not bump it, because they draw over the raster. The `carte` flag has to be computed before the key, not down by the colouring. The counter starts at 1 and the default key has W = -1, so the first paint always builds. `Image_` is a member, so returning early leaves the last colours in place for the paint code. I still need to check that whatever decides `contours` follows only from values in the key. If it does not, that value has to go into the key too.

For the per-box cost, I can skip boxes whose pixel extent lies more than a pixel outside the raster. When no outlines are drawn, I can also skip boxes that contain no pixel centre i + 0.5 on some axis. That holds when the ceil of x0 - 0.5 is not below the ceil of x1 - 0.5, and the same for y. The fill snaps vertices to 1/256 pixel, so I widen both sides by 1/128. A box that the fill would just reach is then never dropped, and only boxes clearly empty after snapping are skipped. With outlines drawn, tiny boxes still leave a mark, so that skip applies only without `contours`.

An alternative would be to invalidate from each caller of `update()`. But that spreads the knowledge of what affects the raster across the class. A key checked in one place is harder to get wrong.

A test should check three things. Changing markers or selection leaves the raster untouched. Any of the four mutators, a resize, a pan or a zoom forces a rebuild. Finally, on a paving with many sub-pixel and off-screen boxes, the image is pixel-identical to one drawn without the skips.